When the studio crashes or is killed while a project has unsaved edits, the work is lost. The studio should keep a recovery copy of a changed project. On the next start, if such a copy exists, it should ask the user whether to restore it, discard it, or keep it for later. The question names the project, or says it is untitled, and when the copy was written. The real desktop prompt needs this question in the same way as the existing save and error dialogs.

DialogPrompts is the QMessageBox-backed implementation of the UserPrompts interface. Today it opens and saves projects, asks about unsaved changes, and shows errors. The interface is gaining a recoverProject question that takes the project path and the time the copy was written. The test fake already answers it, so the real dialog must implement it too or the class won't compile. I plan a QMessageBox with three custom buttons rather than the standard Yes/No/Cancel set. The three outcomes (restore, delete the copy, leave it for later) don't map cleanly onto standard labels, and the button texts should come from the message table: RecoveryRestore, RecoveryDiscard and RecoveryKeep.

Restore is the default button. Keep is the escape button, and it is also the fallback when nothing recognised was clicked, such as a closed window. Dismissing the question should never throw the copy away. An empty path means an untitled project, so the name falls back to RecoveryUntitled and I skip the informative text. Otherwise the full path goes there via toQString, with only the filename in the question itself. The timestamp uses QLocale's short format so it reads naturally to the user. This needs the messages header plus the QLocale and QPushButton includes. A GUI test can't easily click a native box, so probably only the fake is exercised. What matters there is that the choice returned drives the restore or discard path, and that keep-for-later leaves the copy in place.